A TCP peer connection reaches the status line and the change signal through process-wide statics (the "post if live" notices and a global generation counter). That makes it impossible to run two nodes in one process or test a connection in isolation. Each connection should work with the node it belongs to.

Today CTcpSockStream is default-constructed. It posts its notices through the CPostError static helpers: the established notice, frame errors, party mismatch and the TLS handshake failure. It also reads ChangeSignal::generation() in poll() to decide whether there is news. Its catalog exchange is built without any notion of which node it serves. So every connection is silently tied to the single live instance. I want the stream to take a NodeContext& in an explicit constructor and keep it as a reference member. Notices then go through m_node.post and m_node.postDetail, and the change generation comes from m_node.changes(). The node also goes to m_exchange. A reference fits because the node outlives every connection, and the header can forward-declare the class.

The creators have to follow. CTcpA2AModel takes the node (it gets its settings from it and builds its listening stream with it), and connectPeer and onAccept pass it to the streams they create. CTcpColumn passes the node down, and the messaging-client stream gains the same parameter. The interface is one member and one constructor argument, but the test that matters is behaviour: two streams on two different nodes. Each should see only its own node's change generation and post notices only to its own status line.